The data layer keeps the open box handles in process-wide globals. Opening the boxes fills them as a side effect, the product queries are static functions that read those globals, and every caller has to remember to clear them before closing. This benchmark and data-generator tool depends on that hidden state in both of its modes. It should instead work with the data it has itself opened. That makes it clear what each step reads and writes, leaves no stale handles after the boxes close, and keeps the tool in step with how the rest of the program now reaches its data.

There are two parts to this tool. In `generate`, it awaits `openAllBoxes(norv)` and ignores the result. It then writes categories, products and bills in batches by calling `putAll` on `DB::categories()`, `DB::products()` and `DB::bills()`, and after closing each box by name it clears the globals with `DB::setBoxes({})`. In `measure`, it reads lengths and keys through `DB::products()` and `DB::bills()`, and times the static `ProductDB::findByBarcode` and `ProductDB::getMostUsedProducts`. It builds a `BillDB` over `DB::bills()`, and the `runReports` lambda creates a fresh `ReportsDB` on every call. All of this works only because opening the boxes quietly fills a shared slot.

The cause is that opening the boxes and the objects that query them are linked only through global state. Now that `openAllBoxes` hands back a `Boxes` value, and the program wraps that value in an `AppData` that owns the product, bill and reports services, the tool should follow the same path. In `generate` I only write raw maps, so keeping the returned `Boxes` and calling `putAll` on `boxes.categories`, `boxes.products` and `boxes.bills` is enough. There is no need to build the full `AppData` there. In `measure` I build `AppData` from the awaited boxes. Lengths and keys come from `data.boxes()`, and the timed queries run through `data.products()`, `data.bills()` and `data.reports()`. I could keep `DB::setBoxes` and feed it the returned value, but that keeps the hidden coupling that this work is meant to remove. The calls to `DB::setBoxes({})` simply go away, because nothing global is left to reset.

The reports and bill objects need some care. Before, `runReports` built a new `ReportsDB` on each run. Now it captures `data` by reference and reuses the single `data.reports()` instance. If `ReportsDB` keeps any cache between calls, the repeated timings could come out lower than before, so I still need to check that class before comparing figures with older runs. The same applies to `BillDB`. The tool now uses a reference to the instance inside `AppData` instead of its own copy. The "first page" and "first summaries" numbers should still measure a cold start, as long as nothing in `AppData`'s construction touches the bills index in advance. That also needs a look.

Lifetime matters as well. In `measure`, `data` stays in scope while the loop closes every open box, so `AppData` is destroyed after its boxes are closed. I need to confirm that its destructor, and those of the services it owns, do not touch a box. In `generate`, the `Boxes` value is a const local, and it is only used before the close loop.

This does not stand alone. The restart writer process now creates `AppData data(opened.wait())` and calls `storeConfigs()`, `taxConfigs()`, `invoiceConfigs()` and `products()` on it. The tests reach the data through `testsupport::data()` and `store.boxes()`. The test for a failed open no longer expects half-filled globals or a `logic_error` from `DB::bills()`. Any other callers of the static `ProductDB`, `CategoryDB` and config functions need the same treatment, or they will stop compiling.

For tests, the open-all test should check that each field of `Boxes` is the same handle that `norv.box` returns for `bMain`, `bProducts`, `bCategories`, `bBills`, `bCustomers` and `bReports`, and that each box is empty on first run. The test for a failed open should confirm that opening stops at the first bad box, with later boxes left closed and no file created for them. The restart test should read every value back through a fresh `AppData`, including config values, products, barcode and most-used lookups, categories, the current customer, bills and the default printer. The tool itself needs no new test. Running both modes once should show that it still compiles and writes its figures.